When orvload loads several ports in one run, it needs one exit status that scripts can rely on. Today there is no documented order saying which port's result wins. The run should end with the worst code among the ports, ranked by a fixed order. Results that leave serial numbers or the record in doubt rank worst, and refusals and the operator's own stops rank least. `orvload --help` should print that order next to the exit-status table so scripts know what to expect.

The header holds kExitStatusMeanings, a table of 21 exit codes with their meanings, and declares ExitStatusHelp for `--help`. Nothing in it ranks the codes against each other, so a run over several ports has no stated way to pick the one status to return. I am adding kWorstFirst, a constexpr array of 18 codes ordered from the worst, and a WorstExitCode function that takes a span of ints. The order runs: the general error and the serial counter not saved, then verify failed and write failed, then the port and contact failures, then the serial-write and echo problems, then target mismatch and the counter used up, then adapter and port unavailability, and last the prompt refusal, StoppedByUser, NoFailure and kExitDone. Several entries come through ExitCodeFor(LoadState), so they stay tied to the load-state mapping rather than to repeated literals.

A code that is missing from the order is treated as the worst of all. That way a code added later can never quietly make a failed run look better. The table has 21 entries and the order has 18, and some may share a value, so I still need to check which codes fall outside the order. The function also needs to handle an empty span, probably by returning kExitDone, which I must decide and document. ExitStatusHelp should print the order, and docs/cli.md needs the same text. Tests should check pairs from the order, an unknown code winning over everything, a single-element span, and that the help text lists the order.